A mask editor today counts its caret and selection in UTF-16 units, while the mask counts positions in characters. So a character beyond the basic plane, such as an emoji or a Deseret letter, takes two places and throws off the caret, stepping, deletion and pasting. It also cannot be typed as one character or case-converted by ">". Such a character should behave as one position everywhere, the same as any other character.

At present the key functions take the line edit's text and its UTF-16 selection as they are. MaskTypeChar takes a QChar, and shaped compares text.size() against mask.size(). putAt only copes with a pair by replacing it whole at a unit index, and the editor's apply only diffs the old and new texts when they have the same unit length, setting the whole text otherwise. So a typed pair can't be one character, a paste splits pairs, and Left or Right land inside a pair. I'll make the editing code count characters throughout. MaskEditText's selStart and selLength become positions, MaskTypeChar takes a char32_t and goes through the mask's character-level accept, and lengths come from rtl::EditMask::length.

The conversion lives at the boundary in two helpers: one from a position to its first unit, and one from a unit back to a position, where the half of a pair belongs to its pair. The editor's current(), caret(), apply and textChanged use them. apply has to diff texts of different unit lengths and must not split a pair at either end of the replaced run. A paste splits its text into characters, and a lone half is kept for the mask to refuse. Tests should cover typing and pasting pairs, stepping over them, Delete and Backspace, and ">" raising a Deseret letter.